Classifying messages is slower than it needs to be. Every check of a rule against a message's joined header lines builds the bigram filter first, even when only one or two searches ever happen. That filter costs about as much as a few searches. Classification should stay just as correct but stop paying that cost when it does not help.

Today mayMatchSomeLine asks view.lineFilter() before it searches joinedLines, so the first rule with a non-empty pattern forces the BigramFilter to be built. Building it costs about as much as a few plain find calls, so a message checked against only a handful of line rules ends up slower. I want MessageView to count the searches on its joined lines and answer lineFilterPaysOff() true only once m_lineSearches goes past kSearchesBeforeLineFilter, which is 4. Before that point the code goes straight to find. The filter only ever rules out a match, so skipping it cannot change a result. An empty pattern still returns true without counting.

Elsewhere, the folded join is now built by upper-casing the unfolded join, and prepared rules are cached by revision. Tests should pin down two things. The first four searches must not build the filter. From the fifth on, the filter must be used. Matches must be identical either way, both case-sensitive and folded.